The main window object carries the whole consultation path as loose fields next to its controls: the step count, the path history, the step start offsets, the "species reached" and "documents shown" flags, and so on. It also reaches the translation and search windows through a concrete helper object. That makes the path state hard to reason about, reset or test on its own. The window should hold the path state as one grouped consultation state and reach the extra windows through an interface supplied at construction. The back-step and double-click-on-path behaviour must not change.

Two routines here read the path state directly off the window. RetourEtape returns to an earlier step. It rejects a step below 1 or not below NbEtapes. It closes Frame5 and Text4, re-enables the "next" command, and clears EspeceAtteinte and DocsAffiches. It then calls Retour_Choix once per step to undo, stopping early if a call leaves NbEtapes where it was, which happens at a header line. At the end it refreshes Label1 and, when Check4 is set, asks the translation window to retranslate. Text1_DblClick works only while Text1 still shows TexteEtapes and DebutsEtapes is not empty. It turns the clicked line into a byte offset, finds the first step start after it with upper_bound, and uses that index as the target step.

These fields now live in a grouped consultation state on the window, and the crochets helper becomes the annex-windows interface. So every access here has to go through the new member, and the retranslate call goes through the interface. Nothing in the logic should move. The bounds on etape, the early break when the count stops falling, and the "above the first step" return when upper_bound lands on the beginning all stay exactly as they are.

Another file probably gains a shared helper for the panel closing that back steps do. I keep the inline block here and make the edit a pure rename, so the rename is easy to check. The header, constructor and the other procedures need the same rewrite.

A test should pin down a few cases. Double-clicking a line inside step k returns the path to step k. A click above the first step, or while the history text is not displayed, does nothing. A header line in the path stops the loop after one notice. With Check4 at 1, the retranslate request reaches the annex interface.